Repainting a zoomed view is slow. The whole layer stack is composed into one canvas for the source window, then resampled into a separate image, then copied to the viewport. Painting a zoomed picture should use every core and avoid extra full-size copies, so panning and zooming feel smooth.

Right now ImageView::paintEvent sets CompositionMode_Source on the painter. For each rect it asks renderer_.render for a fresh premultiplied ARGB32 image and draws that image. In the renderer, picturePart composes the whole source window into canvas_, copies it, converts the copy to display colours and resamples it. All of that runs on one thread and passes over large buffers several times. I'm going to band the work instead. Each band of output rows composes only the source rows it reads, converts them, and resamples them right away, while they are still in cache. The bands run in parallel with a reusable canvas per thread, and they write into a persistent picture_.

Since the renderer now owns how pixels reach the screen, I'll replace render with paint(QPainter&, ...), which draws every pixel of rect itself. The view then passes its painter and no longer sets the composition mode itself. Whether paint needs Source mode to stay exact is probably something to check. Edge cases: a null stack, the placement not intersecting rect, a failed allocation in any band (this must yield a null part, not a half-drawn one), and a last band shorter than kBandRows. Tests should check that the banded output matches the single-pass composition and resampling pixel for pixel, for each filter and several part offsets.